Destroying a plugin's news checker while its download is still resolving the server's name can freeze the caller, for example a host unloading the processor. The cancel waits for the name lookup in progress to finish, and that lookup can take seconds. Destruction should stay prompt no matter what the network is doing, and a test should prove this under a deliberately slow name lookup.

Today, when run() sees threadShouldExit(), it calls download->abandon(). That method takes streamMutex, sets abandoned, and calls activeStream->cancel() on the checker's own thread. The destructor waits for that thread with waitForThreadToExit(exitWaitLimitMs). The comment on abandon() already says the cancel only ends the transfer at curl's next step. What it misses is that curl, on cancel, waits for its resolver thread when a name lookup is in progress. So a slow DNS answer lands on whoever destroys the checker. I could try to make the lookup itself interruptible or cap its time, but that work lives inside curl and JUCE. The simpler option is to keep the blocking call off the checker's thread. I'll turn abandon into a static function taking the shared_ptr<Download>. The checker only raises the abandoned flag, then starts a detached std::thread that holds a copy of the shared_ptr, so the Download stays alive until the cancel finishes. That thread runs a private cancelStream() under the same lock. It must be counted like the helpers, by incrementing activeDownloads and calling downloadEnded() at the end, so the exit wait still covers it. If creating the thread throws std::system_error, I undo the count, and the transfer then ends within its own time-outs. The comment in perform() and the one in the destructor both need to refer to the cancel instead.

For the test, a preload shim (now renamed network_faults_preload.c) makes the lookup of "slow-lookup.invalid" take 3 s. The test points the checker there, sleeps 300 ms, and asserts the thread is still running. It then checks that reset() takes under 1000 ms. When MURMEL_EXPECT_SLOW_LOOKUP is unset, the test skips.